The start-up check of the table files tells the user that a damaged file's date "is corrected", yet nothing is ever repaired. The report should say instead that the file could not be corrected, shown as an error, so users aren't misled into trusting a broken table.

Today repairValFile in TableSets shows a Warning with the FileDateCorrected text whenever checkTableFile returns something non-empty. Only when the check throws something other than BusyError does it show an Error with FileDateNotCorrected. That check is where the damage is found, and no fix follows it, so the "corrected" message is false. I want one path: an empty result returns quietly, BusyError returns so that the opening reports the busy file once, and a non-empty result or any other exception falls through to a single Error dialog with FileDateNotCorrected and the path.

The tests need the same change. The table-sets test now expects DialogKind::Error with the "Error file date correction in" text, both for the solut file and for the file that is not a table at all. The start-up test checks that the first dialog starts with "error: Error file date correction in". It also still checks for exactly two dialogs, with "Rectix DB is busy or wrong" shown second.